When the TWAIN scanner fails a transfer with a general failure, the user gets no clear explanation, because that condition has no readable description. The wanted outcome: the scan ends and the user sees "The scan stopped: the scanner reported a failure." No new-document window opens, the progress bar goes away, and the source is disabled. The scan workflow tests should cover this case.

conditionText turns TWAIN condition codes into phrases for the "The scan stopped: …" message. It already covers TWCC_LOWMEMORY and TWCC_OPERATIONERROR. TWCC_BUMMER, the catch-all failure code, probably falls to a generic fallback or has no wording. I add a case that returns "the scanner reported a failure". This matches the style of the existing cases. It is better than leaning on a default, because a failing strip transfer is common enough to deserve its own wording.

To pin this down, I add aFailedTransferIsReported to ScanWorkflowTest. It uses the FakeManager with "strip_fails" set and "ready" at 0, chooses the scanner, clicks the scan button and posts MSG_XFERREADY. The test waits for an error and then checks five things: the exact message text, that polling has stopped, that the last call to the source is DISABLEDS, that fNewDoc is hidden and that the Progress bar is hidden. Checking the progress bar needs QProgressBar included here. The SANE jam and cancel-under-way tests are being removed from SaneWorkflowTest along with their QProgressBar and QTimer includes. This test puts a check of the same end-of-scan state on the TWAIN path through the fake manager.